The view-helper header's include guard still says KELVORY_PANES_KLVIEWHELPERS_H_ even though the header now lives with the installer bridge code. The guard should match the header's present location so it stays consistent with project convention and cannot collide with a guard reused elsewhere.

This header holds inline helpers that build a pane's views in code, such as KLNewLabel, which builds and returns an NSTextField. Its include guard is still KELVORY_PANES_KLVIEWHELPERS_H_, which probably reflects an older location under panes. Guards here seem to be derived from the header's path, so a stale one is misleading. It could also quietly clash if another header ends up with the same guard, because then one of them would be skipped without warning. The fix is to rename the guard to KELVORY_INSTALLER_BRIDGE_KLVIEWHELPERS_H_ in the #ifndef, the #define and the trailing #endif comment, all together. The helper bodies stay as they are.

I keep #ifndef guards rather than switching to #pragma once, because the file already uses guards and the header is pulled in with #import anyway. I still need to check whether anything else refers to the old macro name, whether other headers that moved with this one also carry stale guards, and whether a guard-naming lint check expects this exact form. Nothing here changes behaviour, so a clean build is the real test.